The test runner's main returns straight from RUN_ALL_TESTS while thumbnail and preview loads may still run on the resource loader's threads. Those loads can then meet static objects, such as the type registry, being destroyed under them. Test shutdown should be as orderly as the application's.

In the test main, gtest and the QApplication are set up, the application identity is set, and the return value of RUN_ALL_TESTS is returned directly. Any request still queued or running on MCResourceLoader's threads is left alone. That work can overlap with the teardown of static objects after main returns. The file's header comment already warns that statics (the shared settings) do work in their destructors, so this ordering matters here. The application's runApplication is getting the same fix after app.exec().

I'll store the test result, then call cancelAllRequests and waitUntilAllRequestsAreFinished on the shared loader before returning the result. Doing it in main while QApplication is still alive mirrors the program. Waiting without cancelling first would let slow loads hold up exit. Cancelling alone could leave a load still in progress. I still need to check that the shared instance is usable when no test touched it. A useful test is one that starts a load and then ends the process, which should exit cleanly.